When the audio server restarts during a recording, the take comes out shorter than the time that actually passed. A stream opened for the take loses its opening time and the server's slow start. The take's length should match the elapsed time, so that recordings stay in sync.

Right now, when a stream is opened for a take, the take starts at its first buffer. Whatever time passes between Record and that buffer is not counted at all. The capture stamp in stamp_capture is taken from the buffer's own instant. So if a restarted server is slow to deliver, the take's start moves later and the take comes out short. That is why the restart test allows a 0.15 s margin and only explains it as buffering.

I plan to count the time from Record to the first buffer, less that buffer, as silence before the first block. note_capture_gap would return the frames it counts, and stamp_capture would move the take's first frame back by that much. This way the length and the start instant agree. An input that was already open counts nothing.

For tests, the restart test should tighten to 0.05 s, which leaves only the buffer still on its way at Stop. A fixture test should cover both cases. For a stream opened for the take, it should check the lost frames against their bounds and check that the stamp sits that silence and the buffer before the call. For an input already open, lost should be zero.